A title ini file that has been edited by hand or damaged can hold huge flag values. Those values can later overflow when the title stamp is worked out. The file should still load, with each title flag kept to a sane small range. The stamp should then show that the file was tampered with, rather than the game breaking.

Today GetRoyalTitle reads every entry of kTitleKeys with g.ini.getInt and stores the raw int32 straight into g.st.titleFlags. A flag is meant to be a small count. Nothing stops a hand-edited value near INT32_MAX from reaching whatever step computes the title stamp from these flags, and that step can then overflow. I want to clamp each value on read, to plus or minus one million. A bound that loose keeps every real count as it is, while any summing or scaling in the stamp stays inside int32. The stamp will still differ from the stored one, so the edit stays detectable.

The profile loader is getting a shared clamping helper at the same time, numWithin, along with named limits. It probably sits in another translation unit. So I inline the clamp here with a local constant and leave that helper alone. I clamp symmetrically, because a negative value is as bad as a large one. A test should write values above and below the bound, plus some in-range values, and check that the in-range ones pass through unchanged while the others are pinned to the bound.